When the device has warnings, the Details button's visible text shows the count (for example "2 warnings — Details…"). A screen reader, however, only announces "Device Details" and never says the count. Screen-reader users should hear how many warnings there are, just as sighted users see it.

Right now the constructor gives m_deviceDetails a fixed accessible name of "Device Details" once and never changes it. setDeviceLine rewrites the button's text and icon every time the warnings string changes. Because an explicit accessible name takes priority over the text, assistive technology keeps announcing the static name. The warning count shows up in the label, but it is lost for anyone using a screen reader. I could drop the accessible name and let the text be read. But then the reader hears the ellipsis and em dash and loses the stable "Device Details" wording.

Instead I'll set the accessible name in setDeviceLine next to the text. With empty warnings it stays "Device Details". Otherwise it becomes "Device Details, " followed by the warnings string. The constructor's setting then goes away, because it would duplicate this. One catch: the button keeps no accessible name until setDeviceLine first runs, though it stays hidden until then. The existing test with two warnings should also check that accessibleName() equals "Device Details, 2 warnings".